When nakkas-cli reports a usage error, it echoes user-supplied text straight to stderr. This covers an unknown command name, a stray extra argument after --help or --version, and a parser error message that quotes the offending argument. If that text contains control characters, escape sequences or malformed UTF-8, the terminal can be garbled or misled. Any argument-derived text in these diagnostics should be shown in a visible, harmless form, so the user can see exactly what they typed without it affecting the terminal.

Today `dispatch` and `usageError` build their stderr messages by concatenating raw strings. In `dispatch`, `first` goes into the "bilinmeyen komut" line as is, and `argv[1]` goes into the "fazladan argüman" line as is. The `error` string from `parseArgs`, which probably embeds the offending option or value, is also printed unchanged. `usageError` prints its `message` verbatim too. Every one of these pieces can come from argv, so a byte like ESC or a carriage return reaches the terminal as-is.

The project already has a helper for this in platform/visible_text.h, and I plan to route each untrusted fragment through `visibleText` at the point where the message is assembled. I could sanitize inside `write` instead, but that would also escape our own fixed text and the trailing newlines. I could also sanitize when `parseArgs` builds `error`, but that would leave `usageError` callers and the dispatch paths uncovered. Wrapping only the variable part keeps the command name (`cmd->name`, a fixed spec string) and the hint lines untouched. I need to check that `visibleText` accepts a `string_view` and returns a `std::string`, so that it concatenates cleanly. I also need to check whether it leaves valid multibyte UTF-8 such as Turkish letters alone, because a user might legitimately type those.

Tests should cover four cases: an unknown command containing an escape byte, `--help` followed by an argument with a control character, an unknown option with a newline, and a non-UTF-8 byte. Each should produce escaped output on stderr and return kUsage. Plain ASCII and valid UTF-8 arguments should print exactly as before.